The per-thread cache logic for handing out a parked block and parking a freed block is written out four times: in the inline allocate and free fast paths in the header, and again in the out-of-line cached allocate and free paths. Each copy repeats the same state-word arithmetic, entry indexing and record stores. That makes it easy for one copy to drift, for example in the capacity check or the order of the record and state stores. I want one definition of each operation that all four paths share, with no change to allocation behaviour or cost on the fast path.

Today the inline allocation fast path checks that the pool and size qualify and that the thread slot belongs to this system. It then loads the bin's state word, masks out the count, and if the count is nonzero it adds kHandOut to the state. It reads the entry at count minus one and stores the packed size and pool into the record with release ordering. The inline free path does the mirror image. If the count is below kCacheCapacity it stores the word with kCachedFlag into the record, writes the entry at index count, and bumps the state by one. CachedAllocate and CachedFree in the implementation file spell out the same sequences again, wrapped around Refill and Flush.

The need is plain duplication of subtle code. The record stores use release ordering and the state stores are relaxed, and the order between them matters. Keeping four hand-maintained copies of that invites a mismatch. The fix I want is two small static member functions in the private section of CMemorySystem. One hands out the newest parked block of a bin and returns null when the bin is empty. The other parks a block and returns false when the bin is full. Both are static because they only touch the CThreadCache passed in and the record. Defining them in the class keeps them inlinable, so the header fast paths should cost the same as before. The fast paths then shrink to a single call guarded by the existing slot check.

I prefer this to making the fast paths call CachedAllocate and CachedFree directly. Those bring in Refill and Flush, which belong on the slow side, and the fast path should stay free of them. With the helpers, the slow paths can be written as "try, and on failure refill or flush, then try again." That reuses exactly the code the fast path runs.

There are edge cases to check. The park check becomes count equal to kCacheCapacity rather than count below it. That is the same thing only as long as a bin's count never exceeds capacity, and every push goes through this check, so it should hold. In CachedFree the second Park call's result is ignored. That relies on Flush with kCacheBatch actually making room, which is what the current code already assumes when it writes unconditionally after flushing. In CachedAllocate, a Refill that reports success but leaves the bin empty now yields null from the second hand-out. The old code would have indexed entry count minus one with a zero count instead. Refill probably never does that, but the new behaviour is at least well defined.

Nothing outside the class needs a new name. The out-of-line CachedAllocate and CachedFree must switch to the helpers in the same step. While in the header I also drop the doubled blank line before RecordedPool.

A test should pin down that behaviour is unchanged. Allocating from an empty bin must refill and return a block whose record carries the requested size and pool. Freeing into a bin must set kCachedFlag on the record and make that same block the next one handed out, since the order is last in, first out. Freeing into a full bin must flush a batch and still park the block. Allocating after a refill failure must return null.